The print window writes a class's PDFs but keeps no record of which pupil got which set, so marks that come back cannot be matched to pupils. Each run folder, and each class folder, should get that record beside its PDFs, with the right file numbering.

Today `SplitIntoClasses` fills `classParts_` with three things per part: the folder, the first set index and the end index. A single-class run gets one part over all of `sets_`. A list of several classes gets one part per class, each in its own folder, with its file names from `PupilFileName` numbered from 1 within that class. To write a run record per part, the writer also needs the number the part's files start from. Nothing in a part carries that now. I could work it out again at write time from whether `folder` is empty, but this function already decides the numbering. So I store the start in each `ClassPart` here: `setBox_->value()` for the single whole-run part, and 1 for each class part. I expect `setBox_` holds the run's starting number, but I should check what that spin box means before relying on it.

Calling `value()` means this file needs `<QSpinBox>`. The single-part `assign` spells out `ClassPart` so the four values initialize a part. The `ClassPart` struct still has to gain the field, and the record writer has to read it when it builds each part's record. A test should check two things. A one-class run's record starts at the spin box value. In a several-class run, every class folder's record starts at 1 and lists exactly that class's pupils with their sets.